A geometry file can hold a short string table and millions of indices that all point at one very long string. Today the reader expands every index into its own copy of the string straight away. That can use far more memory than the file's size suggests, before anything checks it. The reader should keep string attributes in compact form until the total size can be checked. It should also reject fractional string indices and indices below -1, with a clear error.

Right now readStrings builds a local table from "strings" and decodes "indices" into doubles. For each index it copies table[v] into out.strings. It skips anything negative without a word. It only fails when an index is at or past the table size, and that message has no position in it. A fractional index such as 1.5 is truncated without notice, and -3 is taken as no string. The worse problem is the copy. Every component gets its own std::string, so a few bytes of index can turn into many copies of a long string, long before the binder could weigh the cost.

I'll keep what the file keeps. The table moves into AttribData::table, and each component gets an int32_t in AttribData::indices, with -1 meaning no string. Then the binder can add up the real string bytes with stringAt and check them against the read limits before it binds anything. The other way would be to keep copying and add a size cap inside readStrings. But that function has no view of the detail's memory claim, so I'd rather check later, where the limits are known.

Validation becomes exact. A non-whole value fails. So does any value below -1, and any value at or past the table size. Each message names the value (using numberText) and which component it belongs to. It also gives the valid range, or says "and no strings" when the table is empty. I need cmath for std::floor. Anything that used AttribData::strings has to move over to stringAt, and that still needs a look. Tests should pin down these cases:
- -1 is accepted as no string
- -2 and 0.5 are rejected
- an index equal to the table size is rejected
- an empty table with index 0 is rejected
- a large index count pointing at one huge string now fails at bind time instead of allocating